Several command-line tool sources are laid out differently from what the project's formatter produces. Option declarations, complaint messages and printf calls wrap their arguments in hand-aligned ways. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this command's run function, several calls are wrapped by hand rather than by the formatter. The retries and verbose QCommandLineOption declarations are among them, and so are two complain calls: the one for an incomplete reply after a no-answer and the one in the Garbled case. In those calls, continuation lines are aligned under an opening quote, or the first argument is hung after the parenthesis. The formatter breaks these differently. It moves the arguments to the next line at a fixed indent, or puts kName on its own line with the concatenation below. For the Garbled message, it indents the hexPairs(result.reply) operand one level deeper than the string pieces it follows. The other tool sources have the same kind of drift: complain and printf calls, option declarations, a QStringList initializer and Planner calls.

I will take the formatter's output as-is rather than hand-tune each spot. Hand-tuning would just drift again on the next run. Only whitespace and line breaks change. Every string literal, including the split "session log " / "shows it." pieces, keeps its exact text, so the help text and error messages stay byte-identical. No test pins layout, but a formatter check in CI would, and the existing tests for these messages should pass unchanged.